The two search windows each carry their own copy of the same button captions: Search, Exit and Cancel. If someone edits one copy, the windows' buttons and keyboard accelerators drift apart. These shared captions should be defined once, so that both windows always show the same text.

Right now both window source files declare kSearchCaption, kExitCaption and kCancelCaption as const QString in their anonymous namespaces. The values are the same in each: "&Search", "E&xit" and "Cancel". Each window also has one caption of its own, kResetCaption in one and kAddCaption in the other, and those should stay local. The shared header already holds the panel builders both windows use, makeSearchPanel and makeResultsPanel, so it is the natural home for the common captions. I'll put them there as inline const QString variables. That gives one definition across translation units without adding a separate source file. The header then needs to include <QString> itself, because the class forward declarations it has now aren't enough for a variable with a value.

Next I delete the three local definitions in each window. Each of those files probably includes this header already, but I'll check. I also need to check that no other file defines these names in a way that would collide with the header's versions. A test should confirm that both windows' Search, Exit and Cancel buttons show exactly these strings, with the same & accelerators as before.